The DXT block codec manages its decode cache, its per-block-row table and each entry's staging pixels by hand, with raw new[] and delete[] and a destructor that has to walk the table to free whatever is left. Ownership is easy to get wrong, most of all where a finished block row hands its buffer on to the next one. Please make these buffers own themselves so that cleanup follows from the members. Nothing visible should change: same decoding and encoding output, incomplete block rows still quietly dropped when the codec goes away, and allocation failure still handled by the existing null checks.

Right now DxtCodec holds three kinds of heap memory as raw pointers. decodeCache_ is one FloatPixel array for a decoded block row during reads. table_ is an array of BlockRowEntry with one entry per block row per slice, sized by TableSize(), which is blockRows_ times depth_. Each entry holds a mask and a FloatPixel* pixels buffer that NewBlockRow() allocates with nothrow new and zeroes. The hand-written destructor loops over TableSize() entries, delete[]s every pixels buffer still present, then deletes table_ and decodeCache_. Its comment says a block row that never got all its rows is simply dropped.

The delicate spot is the end of EncodeRow. Once entry.mask reaches kRowsPresent, the block columns are padded and encoded. Then, if the next entry has mask zero and no buffer, the pointer is copied into it. If not, the buffer is freed. Either way entry.pixels is set to nullptr afterwards. That is three statements that must stay in step, and forgetting the reset would cause a double free. I want each buffer to have exactly one owner. So both pixels and decodeCache_ become std::unique_ptr<FloatPixel[]>, and table_ becomes std::unique_ptr<BlockRowEntry[]>. With that, the handoff is a std::move into table_[index + 1].pixels and the other branch is a reset(). The source is empty afterwards in both branches, so the explicit nulling goes away. The destructor goes away as well. Destroying table_ destroys every entry, and each entry frees its own pixels. The comment about dropped block rows moves onto the table_ member so the behaviour stays documented. The other codec that uses the same raw-pointer pattern for its row buffer gets the same treatment. It keeps its destructor because that one still calls FlushPairRow().

I am keeping nothrow allocation rather than moving to std::make_unique. make_unique throws on failure and value-initialises, and the code depends on null checks such as `if (table_ == nullptr) return;` and on the memset in NewBlockRow. So I wrap `new (std::nothrow)` in reset() or the unique_ptr constructor. The comparisons against nullptr keep working because unique_ptr compares directly with nullptr. For the table I keep the trailing `()` on the array new, so mask starts at zero and pixels starts empty. NewBlockRow now returns a unique_ptr, and the count == 0 fallback to a one-element allocation stays as it is. Wherever raw addresses are needed, such as the decode_ targets, CopyFromBlocks, CopyIntoBlocks and the block arithmetic of 16 * c, the code switches to .get(). Element access like table_[index + 1] works the same through unique_ptr's operator[].

Moving to unique_ptr members also changes the class's copy semantics: copying becomes ill-formed instead of a shallow copy of raw pointers. That is an improvement, but any place that copies a DxtCodec would fail to compile. It probably never happened, though I should check. BlockRowEntry becomes move-only too. Nothing copies entries, because EncodeRow works through a reference.

I also need to check that no place still treats entry.pixels as a raw pointer. In particular, whatever BeginBlockRow's caller does to allocate the buffer when mask is zero must now assign the unique_ptr that NewBlockRow returns. The include list gains <utility> for std::move, and <memory> is already included.

Tests should pin down that encoding a full region gives byte-identical output. They should cover partial boxes where top or bottom block rows are decoded from the existing data before merging. They should check that a codec destroyed with incomplete block rows, across several slices, neither leaks nor double-frees under a memory checker. Finally, the buffer handoff between consecutive block rows should still carry the right data, including the case where the next row already has its own buffer and the current one is simply released.